The capture stream reverses each driver frame before handing it to the graph, while the camera frames, preview and region mapping elsewhere are being changed to keep the driver's rows as written. The stream's samples should carry the driver's rows unchanged under the format's positive height, so graph consumers see what every other user of the drivers sees.

Today CCaptureStream::FillBuffer has the driver's LiveBitmap write a frame straight into the sample buffer. It then calls ReverseRows with RowStride24(m_header.biWidth) and the absolute value of m_header.biHeight, on the grounds that the driver writes top-down and the format promises bottom-up. The camera side is dropping the same reversal in ReadFrame. There the convention becomes that a frame keeps the driver's rows and is read bottom-up, so the picture is the driver's rows turned over. If the stream kept its reversal, graph consumers would see the opposite orientation from the preview and captures.

So I drop the reversal and the dib_rows include, and leave a comment saying the rows go in as they come under the positive height. The GStreamer test then has to compare picture row y against driver row rows−1−y. The camera also has to invert its vertical-flip handling in MapPointToSensor and SourceRectFor so that region mapping still matches the flipped picture. Every family and both flip settings should pass through this orientation.